The C++ sources and tests are formatted inconsistently. Some long calls are wrapped by hand under the opening parenthesis, while others run past the usual line width. Trailing comments are pushed into ad-hoc columns, and short loops, ifs and one-line functions are sometimes squeezed onto one line. Every edit therefore pulls in unrelated whitespace churn, and reviews get noisy.

I want the whole tree, including the input-default and refusal tests, brought to a single automatic formatting style. After that, later changes should differ only where the code differs. Behaviour and test results must stay exactly as they are.

Right now the tests for the run defaults, the first-layer report and the refusal cases format long `test::state_from_input(input(...))` and `test::built_state(input(...))` calls in different ways. Some continue the third argument aligned under the parenthesis of `input`. Some `Refusal{...}` entries, such as "target_z_negative", "fractions_zero" and "negative_thickness", sit on one line that is longer than the rest of the table. The trailing comments on the `EXPECT_EQ` lines in `TheExampleOfTheRunDescription` are padded to a shared column even where that column has nothing to line up with. The other sources have the same kind of drift: the reader source puts `layer_name` on one line and lays the `run[]` item table out as a hand-built grid, and the tally and output tests have single-line `for` and `if` bodies. This is hand formatting that each author did their own way, not a logic problem.

I want a formatter to decide this, not people. I will not hand-tune the worst lines, because that would only move the inconsistency around. With one configured style run across the tree, the output becomes deterministic. The column limit turns out wider than many of the current hand wraps, so several calls fold back onto fewer lines. The formatter breaks after the opening parenthesis and indents the arguments as one block, where the code now aligns them under `input(`. In the refusal table, entries that fit stay on one line and the slightly longer ones split after the name. Trailing comments are aligned only within a run of consecutive commented lines, so `m.CW` and `m.RHO(1)` lose their far-right padding while `m.EF`/`m.M1` still align with each other. Single-statement loop and if bodies go on their own lines.

The risky spot is string literals. In `SlashKeepsFstopAndRecordsSpanLines` two adjacent literals are joined and then `+ kEnd` is appended. The formatter may move `kEnd` to its own line after a trailing `+`, but it must not merge, split or otherwise alter the literal text. The same goes for the long expected-row strings in the output tests and the refusal message fragments. Any change there would silently alter what the tests assert. I will read over every wrapped literal to confirm the characters are unchanged.

Nothing semantic changes in this file. The test names, the parameter-name lambda of `INSTANTIATE_TEST_SUITE_P`, the expected values and the input strings stay the same. The constructed inputs are identical expressions with different whitespace.

The same formatting pass has to cover the other sources too: the reader with its Z1, ZT, M1 and EF refusal messages, the tally tests and the folding/output-table tests. Otherwise the next person to touch those files gets a burst of unrelated reflow. Those files can carry real edits alongside the reformat, so I want to keep the formatting changes easy to tell apart from anything else. Running the formatter over the test file by itself must give no further changes.

For verification, the existing suite is the check. Every `Defaults`, `FirstLayerReport` and `Refusal` case should pass exactly as before, with the same substring matches on the refusal messages and the same regression text for the first-layer report. No new assertion is needed for a whitespace-only change. What matters is that the build and the full test run are unchanged and that a second formatter run is a no-op.